The test suite assumes a Unix-like system, so it fails or cannot be built on Windows. This covers paths with forward slashes, HOME and system-wide MAME installs, symlinks and Unix headers. The tests should build and pass on Windows and check Windows behaviour there, such as backslash paths, drive letters, UNC shares, %VAR% expansion and mame.exe lookup. They should still cover the Unix cases on other systems.

In this file the case-folding test expects fold_case("Straße") to give "strasse". That is full Unicode folding. On a Windows build without utf8proc, folding probably falls back to the system's simple case mapping, which leaves ß alone and gives "straße". I could skip the assertion on Windows, or drop the ß case entirely. Keeping it, but guarding it on _WIN32 && !ORVEL_HAVE_UTF8PROC, documents the real behaviour on both sides. A Windows build with utf8proc still has to give "strasse". The other expectations, such as ATTACHÉ, the combining acute, the invalid byte and iequals, should hold everywhere.

The same porting touches other tests. The data-folder and preferences tests need backslash start folders. The MAME folder tests need Windows-specific resolution and PATH-search cases. The file tests need the system separator in relative paths, no symlink section on Windows, and the per-platform errno (EACCES versus EISDIR) for a failed atomic write. The Unix-only headers need guarding.